The audio test helpers create temporary folders themselves. They name each folder from the test's name plus the process id, and they never delete it afterwards. This ties the audio helper library to gtest and to POSIX process calls. It also duplicates a job that other test suites need too. Tests should get a scratch directory from one shared test-support facility, so the audio helper file only writes and analyses tones. The sound playback and OpenAL output fixtures should keep working on their generated files as before. The touched code should also follow the project's current formatting style.

Right now the audio test helper file does two unrelated jobs. It writes tone files through libsndfile and measures tone levels and peaks. It also offers MakeTempFolder, which builds a path under ::testing::TempDir() named after the caller's label and getpid(). That function runs remove_all and create_directories on the path, then returns it with a trailing slash. Because of that one function, the file pulls in gtest, <filesystem> and <unistd.h>, while WriteTones, ToneLevel and Peak only need sndfile and the standard math headers. The folder also lives on after the test ends, since nothing removes it.

The cleaner split is to move temp-directory handling into the shared test support code, as a TempFolder object that the fixture holds as a member. I assume it creates its directory when constructed and cleans up when destroyed, and I still need to check that in its header. A fixture member ties the folder's lifetime to each test, which a free function returning a string cannot do. Keeping MakeTempFolder as a thin wrapper would leave the gtest and unistd dependencies in the audio helpers for no gain, so I delete it along with those three includes. I keep the algorithm, cmath and complex includes because the remaining functions use them.

Both callers have to change. The sound playback fixture can build "sound/music" with temp / "sound/music" and chdir into temp.Path(). The OpenAL fixture keeps its folder string as temp.Path() + "/", so the existing folder + "beep.wav" concatenations stay valid. I need to make sure the TempFolder member is declared before the members that depend on it. In the OpenAL fixture, out does not depend on temp at construction, but declaring temp first means the files outlive the output object at teardown. The playback fixture changes the current directory into the temp folder. If TempFolder deletes the directory on destruction, TearDown must restore previousFolder before that happens. TearDown runs before member destruction, so that should hold, but I should confirm it.

While I'm in these files I reformat them to the project's clang-format style: spaces inside braced initializers, binary operators leading wrapped lines, and a wider column limit. This is cosmetic only, and the WriteTones, ToneLevel and Peak logic stays identical.

For testing, the existing playback and OpenAL suites are the check. They must still generate their wav and ogg files in fresh, isolated directories, including when run in parallel. A small test of TempFolder itself would be worth having if one does not exist yet. It should show that the directory exists and is empty at construction, and that two instances get distinct paths.